The grid's title area ignores how column captions are structured and how large they really are. After columns are laid out, every title is drawn as a single band at whatever height the layout pass picked. Multi-level headers never form, long captions don't wrap into extra height, and vertically oriented titles are cut off. After layout, the titles should form a proper header tree built from the columns. The title row should be tall enough for each band's text in the fonts actually used to paint it, with sort markers, hidden columns and grid lines taken into account.

Today `TDBGridGxTitleTree::ColumnsLaidOut` does nothing. The `titleRowHeight` it receives goes back to the layout pass untouched. Whatever header tree the class owns in `FTree` is never filled, so painting can only treat each title as one flat level. I need to build that tree from the grid's columns on every layout and then replace the row height with one measured from real text.

For building, I'll turn each column into a `THeadLeafSource` carrying the title caption, a width, a caption indent and a line width. Hidden columns still need a slot so leaf order matches column order. Their width is 0, or -1 when `dgColLines` is on, so the tree can tell them apart. When the title has a sort marker other than `smNoneGx`, the caption gives up 16 pixels for it. With column lines on, each leaf gets a 1-pixel vertical line width. `FTree.Build` also takes the incoming row height, probably as a base per level.

The tree should not know about fonts or painters. So I'll pass a small measurer to `ComputeHeights` that implements `THeadTreeMeasure`. It has to measure text the way the title painter lays it out. A leaf uses its column's title font and a parent band uses the grid's `TitleFont()`. Text goes through `DrawFormattedText` with calc-rect, word-break, no-prefix and tab expansion. For a leaf whose title orientation is `tohVertical`, I'll use `WriteVerticalText` in measure-only mode plus a little padding, and return -1 otherwise to mean "not vertical". Layout can run outside a paint event, so I'll measure on a 1×1 offscreen `QImage` rather than borrowing the grid's painting surface. That way the results don't depend on paint state.

The measured total includes margins from `VTitleMargin()` that the row height doesn't count. I'll take off 1 for `dghFixed3D` and 3 otherwise, and clamp at zero so an empty or odd tree can't give a negative height. Painting and hit-testing will also need to find the leaf for a data column. I'll add a bounds-checked lookup that returns null for indices outside the leaf list. The header needs the matching declarations, and the title painter probably needs to read the tree. I still need to check the painter's side.

Tests should cover these cases:
- A single-level caption leaves the height consistent with the old value after the 3D/flat adjustment.
- A caption that wraps at a narrow width raises the height.
- A vertical title adds height based on its text length.
- A sort marker narrows the space for wrapping.
- Hidden columns keep leaf indices aligned with column indices, with and without column lines.
- The leaf lookup returns null for negative and past-the-end indices.